The sample program's Extras menu now opens a details dialog built from the resources and a Yes/No/Cancel question. Nothing checks under a real X server that these modal windows work. The end-to-end suite should drive both windows on Xvfb, by keyboard and by mouse, and check four things: the answers the program reports, that the frame is disabled while a dialog is up, that the frame works again afterwards, and that the answers are drawn in the frame's text. This matters because modal dialogs over a real window manager are where focus, disabling and dialog-unit layout usually break.

The Xvfb fixture starts the sample as a Process that writes only a stderr file. The sample now prints each dialog answer with printf and fflush on standard output. On the first MSGF_DIALOGBOX idle of a dialog it also prints whether its owner is enabled. Process takes an optional stdoutFile that defaults to empty, in which case output is dropped. So the first step is to pass the fixture a stdout.txt in the test directory. Standard output is the cleanest channel: it tells "the dialog returned this" apart from the trace of messages the tests already read.

I will put the new tests in a subclass of SampleOnXvfb so the existing sample tests keep their fixture, and add a few helpers. count_printed counts exact matches in stdout.txt, which needs std::count and so the algorithm header. It counts rather than just checking for presence because a second opening prints "Besitzer: gesperrt" again, and the cancel case has to wait for that second line. open_extra presses Alt+E, waits for the popup, presses the item's key, then waits for a window whose title matches exactly ("^Angaben$", "^Frage$") and focuses it with windowfocus --sync. The anchors matter because the frame's own title is matched by substring elsewhere. closed waits until no window with that title is visible.

The details dialog is 180 by 100 dialog units, and its X window is its client area. I will click by scaling dialog units to the window geometry instead of hard-coding pixels. Since a dialog unit is not a pixel, one test checks that the width is over 180. For the question box I only know it has three buttons centred in the bottom row, so No is at the horizontal centre, 25 pixels above the bottom edge.

The disabled frame is checked two ways. The "Besitzer: gesperrt" line comes from the sample itself. A click on the frame's Datei menu while the dialog is up must not raise the WM_INITMENUPOPUP count, and the typed "Anna" must still reach the dialog's name field. After the dialog closes, menu_opens_on_the_frame clicks Datei and expects a new WM_INITMENUPOPUP within 3s, then presses Escape, so an owner that stays disabled fails loudly.

To check the drawn answer, I count dark pixels in a text line of the frame screenshot. Lines are 24 pixels tall and start 10 pixels below the 19-pixel menu bar, mirroring LineHeight and DetailsLine = 5 in the sample header. The details answer is on line 5 and the question's answer on line 6. The thresholds stay loose (over 150 and over 100 dark pixels) because font smoothing varies.

The cases to cover are these. By keyboard: Tab, Space, Tab and Down set the check box and the Rechts radio button, and Return gives "Angaben: Name=Anna Fett=ja Seite=rechts". Typing X and pressing Escape gives "Angaben: abgebrochen". By mouse, "Bo" plus clicks on the check box text, Rechts and OK give the matching line. For the question, the y mnemonic without Alt gives "Antwort: Ja", Escape gives Abbrechen because the box has a Cancel button, and a click on the middle button gives Nein. Each test waits for its window to close, and the keyboard tests save screenshots for inspection. One risk is the Down key racing the screenshot, so I will wait for WM_KEYUP vk=0x28 before taking it.